Several D-Bus tests open their own named private bus connections and then close them by hand. Each fixture repeats the connect and disconnect calls, and the connection name is written twice, so the two copies can drift apart. Teardown order also has to be handled by hand. Every named test connection should close reliably when its owner goes away, with no per-fixture cleanup code.

Right now Tray and Item each store a plain QDBusConnection taken from QDBusConnection::connectToBus with the name "tray" or "brindell". Each has a destructor that calls disconnectFromBus with that same string literal typed a second time. Item's destructor also has to reset its StatusItemController first, so the controller is gone before the connection closes. The control service fixture repeats the same pattern in TearDown, using unique_ptrs to connections. I want a small RAII type in the shared test support, a QDBusConnection subclass that disconnects by its own name() in its destructor. Copying is deleted, so one object owns each disconnect. Because it is a QDBusConnection, registerObject, interface() and passing it into StatusItemController all keep working unchanged.

With that type, Tray and Item lose their destructors. Member order now does the job the hand-written reset did. In Item, connection is declared before status, so status is destroyed first and the connection closes last. Status can also move into the initializer list, since connection is built first. In Tray, connection is declared before root, so root, and the watcher parented to it, go before the disconnect. The existing tests should keep passing. Any fixture that reuses a connection name must still be able to reconnect, which shows the old connection really was torn down.